Loading a data source's settings puts connection-string quoting on every value and on the description. Editing and saving such a record then writes the quoted text back, so values with ";", braces or similar characters change in the configuration file. A description-only load also reads just the first chunk of the description when another program split it into continuation keys after a short first chunk. Loaded values and descriptions should match the file exactly, long descriptions should come back whole however they were split, and quoting should appear only in the connection string built from a record.

Today `LoadDataSourceParams` asks the installer for the section's NUL-separated key list. It trims each entry and splits the keys into ordinary keys and continuation keys, which are the ones ending in "#". It then reads each ordinary key, passing the continuation keys along, and runs every value through `ConnectionStringValue`. That helper quotes any non-empty value with `TConnectionStringBuilder::Quote`. Both the params and the description are therefore held in connection-string form, not in the form the file holds them.

Quoting there was harmless while records only fed a connection string. Records are now saved key by key, with a write for each changed value and a removal for each dropped key. Those writes store whatever the record holds, so a load followed by a save would write quoted text into the file. The fix is to hold values raw and quote only where ";" and "=" separate entries, which is in `BuildConnectionString`. That function now quotes each key's value and the description on its own, so I drop `ConnectionStringValue` and the ConnectionStringBuilder include from this file.

`LoadDataSourceDescription` has its own problem. To save a read, it reads the "Description" key with an empty continuation list. It reads again with the full lookup only when the first result's UTF-8 length reaches `TODBCInst::LongValueChunkSize`. That reasoning holds only for values our own layout wrote. Another program may start a continuation after a first chunk of any length, and then the heuristic quietly returns a truncated description. The only reliable signal is the key list, so I pay for reading it every time. The description then costs one read more, and no other key is read.

Rather than copy the splitting loop, I move it into a small `SplitKeyList` helper in the anonymous namespace and use it from both loaders. In the description loader I search the ordinary keys for one matching `DescriptionKey` with `DSText::SameTextAscii`, which matches how the installer ignores ASCII case. I read the value under the key's actual spelling, passing the continuation keys. Before that read I call `SQLSetConfigMode` again, because the installer falls back to "both" after every call.

There are a few edge cases. If no description key is listed, I return without reading a value and leave `Description` as it was. If a failed config-mode switch happens before either read, I also return early. If the file somehow holds two description keys differing only in case, the first one listed wins. Empty values needed special handling only for quoting, so they now simply pass through. Comparisons in the save path now work on raw values, so an unchanged value is recognised as unchanged and not rewritten.

Tests should pin down a few things. A value containing ";", "}" or "=" must load exactly as stored and survive a load and save without change. `BuildConnectionString` must still quote such values and the description. A description whose continuation key follows a short first chunk must load in full through `LoadDataSourceDescription`. A lowercase "description" key must be found. A section without a description must leave `Description` empty and read no value. Any other caller that relied on loaded values being pre-quoted still needs a look.